When a Save has to wait because another program holds the log file's lock, the window just sleeps. It stops answering, so Windows may take it for hung. The pointer gives no sign that anything is happening. The window should stay responsive while it waits: repaint, answer what the system sends it, and show the wait cursor. It must not run any command handler in the middle of the Save, and a request to close should take effect only after the Save finishes.

The year picker list also has a problem. It can report a choice when the press that ends was not really a pick, for example when the keyboard hid the list or the focus moved away during the press. It should not.

Today Win32Platform::waitBusy is a plain Sleep and waitDone does nothing. While the lock is held, no message is answered at all. I plan to have waitBusy set the wait cursor on its first call and remember the previous cursor. It will then loop on PeekMessage with PM_QS_PAINT and MsgWaitForMultipleObjects on paint and sent messages. That way sent messages and repaints get answered, while clicks and keys stay queued.

Answering sent messages opens a problem: a sent WM_COMMAND or focus change can reach HQ::onCommand, or a sent WM_CLOSE can reach handle, while the Save is still on the stack. So the platform exposes waiting(). onCommand returns early while it is true, just as it already does once guard_ has failed. WM_CLOSE during a wait only sets closeAfterHandler_. Then guarded() posts WM_CLOSE once the handler returns, and it does this for a failed run or for a deferred close, then clears the flag. Deferring the close seems better than refusing it, because the user still gets what they asked for. Posting it after the handler means the window is not destroyed from under the Save.

In pickerProc, stalePress_ covers refills today, and WM_LBUTTONUP clears it unconditionally. Two more cases belong with refills. One is WM_SHOWWINDOW hiding the list while it holds capture, which is the keyboard choosing the year. The other is WM_KILLFOCUS during a captured press, which Wine reports as a choice. WM_KILLFOCUS will share the WM_LBUTTONUP path. Because a focus loss can come before the release, the flag should be cleared only when capture is gone, so the later button-up is still treated as stale.

The test should hold the file lock from another handle and start a Save. A thread then sends WM_NULL, and the test checks that it is answered with the wait cursor showing. When the lock is released the Save should complete and the cursor should be restored. It is also worth checking that a close arriving during the wait is deferred until after the Save. If waitDone is only called after a wait actually started, the early return on !waiting_ keeps it harmless otherwise.